The test support classes for the Glacier simulator and the CLI fixture keep many one-line helpers, such as the URL builders, the request-log and fault controls, seeding, waiting for a job and reading a file, in their source files, apart from the comments that describe them in the headers. A reader has to jump between two files to see that each is a thin wrapper. I want these trivial helpers readable where they are declared, and the boilerplate that adds nothing dropped. Test behaviour must not change: same URLs, same control requests, same results.

Today Simulator declares baseURL, regionURL, requestLog, clearRequestLog, injectFault, clearFaults and seed in the header and defines them in the source file. Each body is a single expression: a string concatenation around port_, or a call to control with a method and path, sometimes parsed as JSON or fed a dumped body. The header already defines port, pid, accessKey and secretKey inline, so the split is inconsistent. CliFixture has the same pattern with waitForJob, a single runOK call, and contents, which returns FileHelpers::readFile(path).value_or("").

I'll move these bodies into the class definitions unchanged and delete the out-of-line copies. Helpers with real logic stay in the source files: countRequests loops over the log, control performs the request, and client picks between two constructions. Inlining those would bloat the header. Since contents now calls FileHelpers in the header, the FileHelpers include moves from the fixture's source file to its header. That does make every includer see it, but it is test-only code.

Simulator also declares a destructor defaulted out of line and deletes its copy constructor and copy assignment. I want to drop all three. The risk is process_. If it is a unique_ptr to a type only forward-declared in the header, the implicit destructor would need the complete type at every use site. I still need to check that the header has the full definition. A unique_ptr member probably leaves the class non-copyable anyway, so removing the explicit deletes should not allow copies. I'll confirm that from the member types. A user-declared destructor also suppresses the implicit move operations, so removing it may make Simulator movable. No current code depends on that.

No new test is needed. The existing suites exercise every moved helper: regional clients, fault injection, log counting, seeding and job waits. They should pass unchanged, and building the whole test target will catch any incomplete-type or missing-include error.